The barcode reader's serial settings show the parity and flow-control choices "Nessuna", "Dispari", "Pari" and "Nessuno" fixed in Italian, even when the application runs in another language. These labels should follow the user's chosen language like the rest of the interface.

Today BarcodeReader::ParityChoices and FlowChoices return pairs of an integer code and a QStringLiteral label. The labels are literals, so no translation catalogue ever sees them. BarcodeReader is not a QObject here, which means there is no tr() to call. I'll wrap the Italian words in QCoreApplication::translate with "BarcodeReader" as the context, the same way the Promotions text and the CFotoWnd helpers are being handled, and include QCoreApplication. The labels are built on each call, so translating at call time picks up whichever translator is currently loaded.

"Mark", "Space", "Hardware" and "Xon / Xoff" are technical terms that stay the same in any language, so I'll keep them as literals. The integer codes are what the profile stores, and they must not change. A test should check that the codes and their order are unchanged, and that with no translator installed the labels are still the Italian source text.